The sunspot rotation results list window shows only English. Its window title, its File menu items (including the rate-against-latitude entry), its edit and delete commands, the confirmation prompt for deleting a line, the CSV save dialog title, and the success and failure messages after writing a spreadsheet file are all fixed English strings. The rest of the application is being made translatable, so this window should follow: every user-visible string here should be available for translation. It should still behave exactly as it does now when no translation is loaded.

Right now, in TRsltsListForm1::FormCreate, plain string literals set the window title, the "&File" menu title, the As Displayed and For Spreadsheet actions, Exit, the "Rate against &Latitude..." action, and the edit, delete and undo actions. DeleteSelectedLine1Click calls prompt().message with "Confirm" and a literal question. CommaDelimitClick sets a literal file dialog title. It then builds its result messages by concatenating *path, and in the failure case error, onto English text. None of this passes through Qt's translation machinery, so a loaded translator cannot change any of it.

For the widget text I use tr() on the form class. These setters already take QString, so wrapping each literal is enough. The menu accelerators stay inside the source strings so translators can move them. Object names like "RateLatitude1" and BaseName "SOLRTN_RSLTS" are identifiers and not UI text, so they stay untranslated. The same goes for the filter and the "*.CSV" default extension.

The prompt() interface and FileDialogSetup::title work in std::string, so the translated QString has to be converted with toStdString(). Changing the prompt API to QString would spread well beyond this form, and the other forms being converted keep the std::string interface too.

The concatenated messages are the real problem. If I translate "Spreadsheet File (.CSV) Written to " and "." as separate pieces, translators lose the sentence and cannot reorder the path. So each message becomes one source string with %1 and %2 placeholders, filled through the arg helper from support/Translate.h, which this file now has to include. The companion class-report form uses the same pattern, but under its own tr() context and with different failure wording, so each form needs its own translation. The "\r\n" sequences stay inside the translatable string, which keeps the layout identical to today.

One edge case deserves care: the path or error text could itself contain something like %1. The substitution should be single-pass, so that placeholders appearing inside inserted values are not expanded again. Before relying on arg I still need to check that it behaves this way. If the error string is empty, the message should simply end after the path line, as it does now. With no translator installed, tr() returns the source text unchanged. The visible strings should therefore read exactly as before, apart from whatever arg does to format them.

For tests, I want to check that with no translation loaded, the window title, the menu texts and the rate-latitude action text match the current English. The delete confirmation should still present the same title and question and still abort on anything but Yes. The CSV success message should read "Spreadsheet File (.CSV) Written to <path>.". The failure message should contain the path and the error on their own lines. A path containing a percent sequence should come through verbatim. The translation sources also need regenerating so the new contexts appear for translators.